When catch.dat is much larger than any play list the client writes, for example one left by an earlier version or edited by hand, starting the client costs far too much memory: reading the file whole takes several times its size. The start should cost little whatever the file's size. It should keep only what the play list would keep, and put the file back within bounds once so the next start is cheap. A normal full list must still be read whole and left untouched. Separately, the user should learn, once per change, how many sounds did not fit when the list overflows.

As far as I can tell, the play list manager probably reads catch.dat into memory in one piece and parses it before applying its own limits: the number of sounds and the length of each field. A file far beyond anything the client would write then costs several times its size at start-up. That happens before any limit gets a chance to cut it down. So the cause is that the file's size has no bound at the point of reading, only the list's contents do. The manager also drops sounds silently when a change pushes the list past its limit. The widget layer needs a signal carrying how many were left out, so that it can show one notice for each change.

I want the read to stream the file only up to a byte bound and hold only the entries the list keeps. When the file was over the bound or was cut, the manager writes it again at once within the bounds. Rejecting an oversized file outright is simpler, but it would throw away a user's list for the sake of one long name or stray padding. Parsing the whole file and trimming afterwards fixes nothing, because the memory is already spent by then. Streaming with a bound keeps what can be kept and caps the cost.

The bound has to be generous enough that a legitimate full list always fits. The fullest entry the client can write is not just its maximum character counts. Control characters in the id, name and len fields are escaped on output and grow several-fold, and a like value of INT_MIN takes its full width. So I add a test that inserts 50 such entries with each field at its limit, saves, and checks two things. The file size must stay within 50 per-entry maxima plus a small margin, and above 50 times that maximum minus 16, so the per-entry figure is tight rather than loose. The list must also read back unchanged, with INT_MIN intact.

The large-file test is data-driven over the shapes that matter. One is a million ordinary entries past the bound, where the full sound count should be kept. One has 48 KiB names, where only the entries ending within the bound are kept and each name is cut to the name limit; the test computes that count itself from the entry text. One puts a long text before the array, where nothing is kept and the file becomes an empty list. The last is a normal full list, which must be read whole and never rewritten, keeping its original size. In every case the next start must yield the same ids and write nothing further. Counting replacements of catch.dat with the existing file-replacement watcher pins down exactly one rewrite, or none.

The memory claim needs a measurement. I use a peak-growth helper around construction and set a ceiling of 64 MiB, or 256 MiB under the address sanitizer. A full normal list and its one write take about 17 MiB. Under the sanitizer, freed memory is held back from reuse, so resident growth reflects total allocation, around 90 MiB. That is still far below a whole-file read. The test files are written a chunk at a time, so the test itself does not inflate the peak it is measuring.

For the left-out notice, the existing overflow test gets a signal spy. Inserting three over the limit should report 3 once. Each of the following single adds to the full list should report 1, for five signals in total. The widget-side tests check that these signals turn into one notice per change.